The popup switch test still identifies the signal it watches by a text signature built with the SIGNAL macro. A renamed signal, or a changed argument type, is only caught when the spy fails at run time. The code base is moving off string-based signal handling in general; the main window also still wires its settings button by slot name. The test should refer to each switch's signal in a way the compiler checks, and keep covering the same four switches.

Today popupSwitchesSignal_data carries two columns: the switch index and a QByteArray holding the SIGNAL(...) text for sigUpgrade, sigAutoStart, sigFlyMouse or sigAnchorWindow. The test hands that text to QSignalSpy. A typo or a signature change only shows up as an invalid spy when the test runs. I can't put member-function pointers into the data table cleanly without registering a metatype, so I'll drop the signal column. Inside the test I'll define a local SwitchSignal pointer-to-member type and an array sized SettingPage::kSwitchCount, then index it with which. QSignalSpy's pointer-to-member constructor then gives compile-time checking. The cost is that the array order has to match the Switch enum. I still need to check that Upgrade, AutoStart, FlyMouse and AnchorWindow really take values 0 to 3 in that order and that kSwitchCount is 4. Otherwise a row spies on the wrong signal, or indexes out of range.

The same cleanup reaches MainWindow2. I'll replace connectSlotsByName with an explicit connect from btnSet's clicked signal to on_btnSet_clicked. Any other on_* slots that relied on auto-connection probably need their own connects, so that still needs a look. The test should keep proving that each of the four switches emits its own signal when clicked. The clicking and the assertions on the spy stay the same.